The navigation pane keeps its own private record of whether the Notes section is expanded and which tags in the tag tree are open. Anything else that shows navigation, such as another layout of the same window or a test, cannot share or drive that record, so expanding Notes or a tag in one place is not reflected elsewhere and the state is lost when the pane is rebuilt. The pane should be able to work from a navigation state supplied by its owner, and stay in sync with it. Used on its own, it should keep working as it does now.

Right now `NavigationPane` holds its `shell::NavigationState` by value. The constructor connects `TagTree::toggleRequested` straight to `&m_state`'s `toggleTagExpanded`, and connects `&m_state`'s `changed` signal to `applyState`. `pressNotes` and `applyState` read and write `m_state.` directly. Because of that, the expansion state lives and dies with the pane and no owner can put a shared instance in its place.

I want the pane to point at a state instead of owning one, so a higher-level owner can hand the same object to every place that shows navigation. `m_state` becomes a `shell::NavigationState*` and every use switches to `->`. The constructor still connects `changed` during construction, so `m_state` must already be non-null at that point. That means the header has to give the pane a default state it owns, probably a separate owned member that `m_state` points at first. This needs a look when I change the header. The pane then works as before when nobody injects anything.

A new setter swaps in an outside state. It ignores a null pointer and the state already in use, so the pane is never left without a state and never reconnects for nothing. Before switching, it removes every connection from the old state to `this` with `disconnect(m_state, nullptr, this, nullptr)`. Then it connects the new state's `changed` to `applyState` and calls `applyState` at once, so the chevron and tree show the new state's values straight away rather than waiting for its next change. Disconnecting only the old state's links to the pane leaves any other listeners on that state alone, which matters if it is shared.

The tree's toggle connection is the subtle part. If I kept a direct member-function connection from `m_tree` to the state object, it would stay bound to the old state after a swap, because the disconnect only removes connections where the old state is the sender. I therefore route `toggleRequested` through a lambda owned by `this` that dereferences the current `m_state` each time it runs, so tag toggles always reach whichever state is active. `tagSelected` already uses a lambda and does not touch the state. Lifetime is the other concern. An injected state has to outlive the pane, or at least outlive its use, because the pane keeps a raw pointer. The owner that injects it should probably be the object that owns both. I note this rather than add guarding.

While I am in the file I also reflow a few lines to match the formatting used in the sibling frame files: the `drawPixmap` call in the chevron's paint, the constructor initializer list, and the `notesWithoutTag` condition. None of this changes behaviour. Whoever creates the pane, probably one of the layouts, needs to be wired to pass in the shared state. That wiring belongs to those callers.

A test should pin down four things. A pane with no injected state still expands Notes and toggles tags. After injecting a state, its current values appear immediately. Toggling a tag through the tree after the swap changes the new state, not the old one. Later changes to the old state no longer trigger a repaint of the pane. Two panes given the same state should show each other's changes, and passing null or the current state should change nothing.